On the reagent values build screen, clicking Save while the Reagent field is empty shows the "fill-up Reagent" message twice: once when focus leaves the field and again when the save itself checks. Users should see the prompt only once per Save click.

Right now txtReagent has a leave-validation through buildfile::ValidateOnLeave. When focus moves anywhere except the listed exemptions (cmdAddR, cmdCancel, cmdEdit, cmdExit), the check runs. If the field is empty, it shows the "You have to fill-up Reagent first before saving." box and refuses the leave. cmdSave is not on that list. So clicking Save from an empty reagent field triggers the leave check first. Even though the leave is refused, the click on Save still arrives. Save then asks for the reagent on its own, and the user gets the same question twice.

I'm adding cmdSave to the exemption list rather than taking the check out of the save path. Save probably has to validate no matter where focus is, so it is the one check that must stay. The leave check only matters when moving between fields. I'll add a comment explaining why Save is exempt. A test should click Save with txtReagent empty and expect exactly one message box. Moving focus to another field should still prompt.